Large folder listings pay for work per row that nothing needs. Every file row keeps its own copy of its extension, used only for sorting by extension. The shell icon lookup, which runs for every row shown and for every row before a sort by type, builds the full path and a fresh lower-cased key string each time. Memory and sorting time in big folders should drop, and sort order must not change. Rows that tie on a key keep their order in both directions, and case and non-ASCII names compare as they do today.

Today a FileItem carries an extensionKey string filled at admission from the name: the part from the last dot onward, or the whole name when there is no dot. comesBefore compares these stored strings for kByExtension. That copy is paid for on every row, though it can always be recovered from the name with one lastIndexOf. The shell list is the other hot spot. iconIndexAndType takes a path, cuts the name back out of it, and cacheKey builds a new lower-cased QString per call. In the type sort that happens for every row.

My plan is to drop the field and compute the key on demand as a QStringView into the item's name. extensionKey will take and return views. A new extensionKeyOf(const FileItem&) will return an empty view for folders, which keeps the folder-worker check that a link to a folder has no extension key. textOrdered will take views so the comparison allocates nothing. A view into item.name is fine here because it lives only for the span of one comparison or one lookup and is never stored.

For the icon cache I do not want to lower-case into a QString every time. iconIndexAndType will take folder and name separately, so the full path is built only when the shell is actually asked. cacheKey will fold ASCII characters into a small stack buffer with textorder::foldAscii. On the first character at or above 0x80 it will fall back to a real toLower string kept in the same buffer struct, because Unicode case mapping is not something to redo by hand. Either route must give the same key for "Ä" and "ä", or for "README" and "readme", so they share one cached query. That case belongs in the shell list lookups data. A dotless name keeps its leading "/".

In this test file, the fileRow helper currently sets item.extensionKey. That line has to go once the field is gone. entryFields must then check the key through fileitem::extensionKeyOf(...).toString(), and the folder-worker and file-item tests need the same treatment with toString() around the views.

Since this touches every sort comparator path, I want a test that pins down the ordering exactly, ties included. The test needs five rows:
- two names that agree in their first 16 characters and differ only by a leading "P"/"p" and the final letter;
- types "JPEG image" and "jpeg image";
- "Ärger.png" and "zebra.PNG", with equal size, equal type and extensions differing only in case;
- "ſb.txt" with the long s.

By name, the two long names must be ordered by the whole name, the long s must sort as "s", and "Ä" must land after "z". By size, type and extension, the tied pairs must keep their input order both ascending and descending. That matters because the reverse direction is not simply the forward list flipped: the descending size order must read b, a, then the long-s file, then Ärger before zebra.

Edge cases to keep in mind: a name with no dot uses the whole name as its extension key, as the bare "e" check expects. Folders compare with an empty key. An empty name that is not a folder still returns -1 from the icon lookup before any key is made. Whether other callers of iconIndexAndType or the old extensionKey field exist elsewhere still needs a look when I change the signatures.